The GC tests spend more than they need to. The check that a local root survives a full collection and is cleared by the next step sits in its own test. That test repeats the fixture setup and another pair of full collections that the reclaim test already does. Related facts are also spread over several separate assertions. I want the garbage-collector tests consolidated, in the same spirit as the trimming going on in the other test files. Every behaviour checked today should still be checked: rooted chains survive with their fields intact, dropped nodes are reclaimed, whole cycles go away, and local roots last until the next step.

Today KeepsReachableAndReclaimsGarbage builds a rooted chain of 100 nodes under g_root and closes a cycle back to the root. It then runs CollectEverything, which is two gc_collect_all calls followed by destroying the garbage. It checks the live count and the summed m_value as two separate expectations. It then drops two nodes and finally the root. Separately, LocalsSurviveFullCollectionUntilTheNextStep pushes a new Node(3) onto gc_locals_sp and runs CollectEverything again. It expects one extra live node, calls gc_collect, and expects gc_locals_sp to be back at gc_locals. That second test only exists to exercise locals, yet it pays for its own fixture and its own double full collection.

I fold the locals check into the last phase of the reclaim test. Right after g_root is set to nullptr, I push the local node and then run the final CollectEverything. One collection now proves two things at once. The cyclic graph is gone, and the local root is kept, so the expectation becomes base_live_ + 1 instead of base_live_. The following gc_collect then shows a step clears the local roots. This is better than merging the other way, or keeping a shared helper, because the final collection already exists and the two conditions don't interfere. The local node is unrelated to the dropped graph. I also merge the count and sum checks into one comparison of two vectors, so a failure reports both numbers together. I shorten the comment on CollectEverything, dropping its note that after the second collection only what is reachable now is left.

One edge to watch is order. The local must be pushed after g_root is cleared but before the collection, or the "+1" would be confounded with leftovers from the graph. After gc_collect the Node(3) is no longer rooted. Its later reclamation isn't asserted here, so the fixture's teardown probably has to cope with it; that still needs a look. Computing the sum before the count check doesn't change behaviour, since both were non-fatal expectations before.

The merged test must pin down four things: 101 live nodes with the sum 99 * 100 / 2, then 99 after dropping two nodes, then exactly one survivor (the local root) after the graph is dropped, and finally an empty locals stack after a step.